A message handed to the SMTP server gets its body read and kept for the server window even while that window is hidden and nobody looks at it. Hidden windows should not read message bodies; when the window is shown, it should display the last message handed in meanwhile.

Today, when a message is handed in, the server window reads its body and keeps it in strSmtpData even while hidden. Only the memo stays empty until the window shows. The existing test pins that down: it expects the hidden memo to be empty but strSmtpData to already hold "QSY 14.105". For big or many messages that read is wasted work for a window nobody sees. I want the window to defer the read until it is shown, then fill the memo, strSmtpData and the subject label from the last message. The POP3 side gets the same treatment through a display-wanted switch and a catch-up on show. The hidden message must be reported once, not on every show.

The bookkeeping must not depend on visibility. intAllMsgOutCnt still has to be 1 before the window is shown, and the status tick should keep counting outbox messages. In the test I move the strSmtpData check after show(), and add a check that lblSub reads "Sked at 1400" there. That proves the catch-up fills both body and header. The shownChanged spy should still see two emissions across show and close.